Today there is no way to stop an effect once it has started on a track. A long resample, echo, repeat, format conversion or mix runs to the end, or until it fails. The caller has to wait, and the undo history is changed whatever happens. We want the host to be able to ask for the effect on the current track to stop. Its worker should leave between chunks and leave the track's samples and undo history exactly as they were before the effect. It should end with the usual done notification carrying 0, as for refused parameters. The call should report whether anything was running to stop.

Right now Effect::work() looks at plan(). For Plan::Work it fetches the track's undo history when changesTrack() is true, then calls saveState and clearRedo before runProcess. After that it clears the claims and posts NotifyEffectDone with wParam 1 or 0. Nothing outside the worker can reach a running effect, and the redo stack is dropped before we know whether the work will be kept. To stop an effect I need three things: a place where another thread can find the effect by track, a flag the work loops check, and an ending that can take back the saved undo state.

I'll keep a process-wide registry of running effects keyed by track id, guarded by a mutex. Keying by track works because a track is claimed and so runs only one effect at a time. startWorker registers the effect before it spawns the thread, and a static stopOn(trackId) sets an atomic stopRequested_ under the registry lock. The worker deregisters in leaveRunning(), under the same lock, and reads the flag there. Doing it under one lock means a stop either lands before deregistration, and is honoured even if the work has finished, or else stopOn returns false. So the caller is never told "stopping" and then sees the changes committed. If the thread cannot be created, startWorker must deregister too. The saveState stays up front. clearRedo moves to after the stop decision, and on a stop the history gets withdrawState instead, while done is forced to false and stopped_ records why.

Each effect loop has to check the flag. The ones with an open splice (Echo, Repeat, ChangeSpeed) go through a carryOn(sequence) helper, which cancels the splice and returns false. I use that rather than a bare check so that no splice is left half-open. The others either fold !stopRequested() into their ok or call their own abandon(). The host needs an exported call that targets the current track and returns 0 or -1, and the header comment should say that a stop ends with wParam 0.

Tests should cover these cases. A stop mid-effect leaves the samples and the undo and redo stacks unchanged and posts wParam 0, with stopped() true. A stop with nothing running returns -1. A failed thread start leaves no registry entry. A finished effect still clears redo as before.